The main window's sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are packed several to a line, and the buddy table in labelFields sits in a three-column grid. I'd like everything reformatted consistently.

Placing the controls is also more roundabout than it needs to be. Each table entry carries a name and an accessor function that must be called with the control set before its geometry can be applied. I want each placement to refer directly to its widget, with positions and sizes unchanged.

Right now placeControls walks controlPlaces(), which hands back a std::span over a fixed table. Each ControlPlace holds a name, a pointer to a function taking const MainControls& and returning the QWidget*, and a QRect. The loop calls place.control(m_ui) to get the widget, then sets its geometry. The indirection is there only because a static table cannot hold pointers to widgets that do not exist until createControls runs. That is why every entry needs an accessor instead of the widget itself.

I'd rather build the list when it is asked for. controlPlaces takes the MainControls and returns a QList<ControlPlace> whose entries hold the QWidget* and the pixel rectangle. The loop then becomes place.control->setGeometry(place.pixels). The other option the code suggests is to keep the span and the accessors and just tidy them up, but that keeps the function-pointer plumbing and a name field that placement does not need. Building the list on each call costs an allocation, but placement happens rarely, so that does not matter.

On the header side, <span> is no longer needed and <QList> is. The comment about which controls lie in Frame1 still holds. The table's definition has to change to fill in widgets from the controls passed in rather than lambdas. Anything else that reads the name field, such as a test that checks every named control is placed, probably needs a look and an update to work from the widget's objectName instead. The one hard requirement is that controlPlaces is only called after createControls has filled m_ui. Otherwise the list would carry null pointers, and placeControls would dereference them. I'll check the call order in the constructor.

The rest of this file is reformatting to the project style. The column limit is probably around 100. The make template's declaration goes on one line. Long assignments, like the port text box and Label5, break before the equals sign. The labelFields pairs go one per line so each label-to-field link reads on its own. The same pass runs over the link tests, the host-name checks and the fault tests, putting arguments one per line when a call does not fit. None of this changes behaviour. Separately, isHostName gains a check that rejects a host made of one to four numeric labels, because a resolver reads that as an IPv4 address. That is a real behaviour change, and the connectProblem data rows should cover it.

For tests, I want to pin down that every control still lands at its old rectangle in pixels relative to its parent. That includes host, port, Label8 and Label9 inside Frame1, and the connect, disconnect and hrdstatus controls in the window. The client area should stay MainClientSize. Comparing each widget's geometry against the table after construction would catch any slip while rewriting the entries.